Auto-attaching a signal rule from the bottom pane walks every shown pin grid. It applies the rule even where the user selected no pins. When nothing is selected anywhere, the user gets no message. The returned success reflects only the last grid tried. The rule should go only to grids with selected pins, and the user should be warned when none have any.

Today AutoAttachSignal opens the "Add Connections" transaction and calls ConnectSelectedPins on every grid from ShownPinGrids(). It overwrites result on each pass. A grid that succeeds early is therefore forgotten if a later grid returns zero. The transaction then ends as a failure, and the function returns FALSE even though connections were made. With no pins selected in any grid, the call probably just fails silently. In short-pins mode it also asks the signal grid for a fresh auto name per grid, including grids that have nothing to connect.

I want to filter the grids first, using a grid-level query that counts a selected data row or, when no row is selected, the current cell standing in one. If the filtered list is empty, I report KXTABLE-230 with the rule text and return FALSE before opening any transaction. Otherwise I loop over the filtered grids only and set result to 1 when any grid connects. Checking selection up front is better than letting each grid bail out, because it yields a single clear message and no empty transaction. The new query depends on a removed current cell not coming back when the grid is re-activated, so the grid's save-and-restore of the current cell has to respect a deliberate removal. Tests should cover two things. With no selection, the user gets the message and nothing is journalled. With two grids where only the first connects, the transaction commits and the function returns TRUE.